The physics component fuzzer covers only rigid bodies and colliders. Stored joints (hinge, fixed, spring, character and configurable) are never read from untrusted bytes, stepped or pushed into degenerate states. A crash in joint loading or simulation would therefore go unnoticed. The fuzzer should cover joints too, both to the world and to a second body.

Today the first input byte is decoded by PhysicsComponentFuzzOptions. The low three bits (kPhysicsFuzzClassMask = 7) pick a collider or body class. Bit 8 picks the type-tree reader. Bit 16 (kPhysicsFuzzOnBody) puts a collider on a rigid body's game object. Nothing in that scheme reaches a joint. I don't want to widen the class mask, because that would reshuffle every existing seed's meaning. Instead I'll add a separate joint bit, 64, and reuse the class bits to choose among the five joint kinds. Three bits give eight values, so I'll take them modulo 5, which makes 5–7 wrap to hinge, fixed and spring. For joints, bit 16 will mean "connect to a second body".

The header comment has to spell out this reinterpretation so the harness and the corpus test agree on it. The harness needs the joint headers and the generated type trees for the five joint classes. It also needs an exercise path that copes with a joint being broken and removed mid-run, so it should look the joint up again by instance ID after each step. The corpus test should produce the right joint class from the same modulo table. Seeds should include reversed limits, min distance above max distance, out-of-range soft limits and world-space configuration, and they should read back through both readers.